When the company server is slow to start answering, a request can fail even though its waiting limit allows for the delay. The time spent waiting for the answer's headers should be bounded only by the waiting limit, not by the much shorter connecting limit. Otherwise, slow but healthy replies are cut off too early.

Each request takes three step limits, and the EveryStepHasItsOwnLimit test already shows a late reply succeeding when all three are 1000ms. That case cannot show which limit the client actually applies while it waits for the headers. I suspect the client lets the connecting limit (or the smaller of the limits) carry over into the wait after the request is sent. So a 300ms connecting limit ends a request that is only slow to answer. I need to check where the client sets its socket or poll deadline for each step. The waiting phase should get its own deadline from the second limit instead of inheriting the earlier one.

The test should pin this down exactly. I'll script a reply that is held back for 700ms before its headers and pass {300ms, 2000ms, 300ms). The third limit is probably for reading the body, and it stays short, so the wait cannot lean on it either. The request must still return "ok": true. The existing timeout test that closes the connection has to keep passing.